Each qelta subcommand parses its own arguments by hand. It also keeps a separate usage line and a help text that must be kept in step with that parser. For options several commands share, such as --ip, --yes and --json, the parsing and the wording are repeated in every command. The help and the refusals are assembled by each command in its own way, so they drift apart, and nothing can offer completion. I want every subcommand's options declared once, in one place. Help, error messages for bad arguments and completion should all come from those declarations, and the shared options should behave the same everywhere.

Today a Command entry carries a name, a usage string, a summary, a help text, a checkArguments function pointer and a run function pointer. Context carries the raw argument vector. The two commands without options, startup and settings, use a local noArguments helper, which refuses the first argument with "unexpected argument '...'". Every other command exports a kXxxUsage, a kXxxHelp and a checkXxxArguments. Each of those checkers walks the vector by hand, the way setup's parse does, and the runner probably parses the same vector again. So usage text, help text and parsing are three things that can disagree.

The root cause is that nothing describes an option except the parser loop itself. The project already builds on CLI11: apps/cli/command_line.h provides CLI::App, though the header does not include it yet. The natural step is to let each command declare its options on its own CLI::App subcommand. From that declaration CLI11 produces the help, the refusals and whatever completion is built on top. Command then shrinks to a name, a summary and a declare function that takes the CLI::App and returns a Runner. The Runner is a std::function<int(Context&)>, so it can capture the option values. Context loses its arguments member.

I considered a lighter route: keep the hand parsers and only generate the usage strings. That would still leave each command validating --ip by itself and wording it by itself. Declaring the options removes the parsers altogether. The values need somewhere to live between parse time and run time, so the header gets a small describe template. It sets the description and the footer and returns a shared_ptr to the command's options struct, which the runner lambda keeps alive. The long help texts split into an about part and a notes part. The "options:" block goes away because CLI11 prints the options from their descriptions.

The shared options get helpers here so they are declared once. addDeviceAddress gives a required --ip ADDR checked with cli::ipv4(). addDeviceAddresses gives the repeatable form, with TakeAll and allow_extra_args(false) so that one --ip never swallows the words that follow it. addYes and addJson are plain flags whose description the caller passes, since what --yes answers and what --json prints differ from command to command. startup and settings become declareStartup and declareSettings. They add no options and simply return the existing runners, so noArguments can go; CLI11 should now reject any stray positional argument.

Other things have to change with this. Every command file needs a declareXxx in place of its usage/help/check trio, and the header's declarations must follow. The top-level dispatcher has to build the CLI::App subcommands from kCommands, call declare, parse, and run the returned Runner after the start-up. It also has to keep exit 2 for bad arguments. Setup's sets become raw strings, parsed into item and value after parsing through parseSet, so a bad ITEM=VALUE must still end in exit 2 before anything is sent. Monitor's correction of --interval to 3..3600 has to survive too.

Tests should pin down several cases. An extra argument to startup or settings is refused with exit 2. A missing or malformed --ip is refused for each command that takes it. A repeated --ip collects every address in order. --yes and --json set their flags. Each command's --help shows its about text, its options and its notes. Setup's --set validation still rejects bad items before any traffic.